Finding where a coefficient segment starts currently means testing every sample one at a time against the clock and the frequency-move rule. Callers working over whole blocks need a single search that gives the next segment start in a range. It must match the per-sample rule exactly, and it must be able to serve several signals that share segments.

Right now `CoefficientSegments` only offers `startsAt`. It reports a start when the graph time hits a multiple of `kLength`, or when the frequency has moved more than `kMaxMove` from the sampled one. Block callers would have to call it for every sample and mask the time each time. I want a search from `begin` to `end` instead. The clock part can be worked out once: the distance to the next boundary is `kLength` minus `(time + begin)` masked. I cap the search at the smaller of `end` and that boundary, so the loop only has to compare frequencies. If no frequency moves, the result is that cap, which is either the clock start or `end`. Taking `end` as an argument lets several signals that share segments narrow it one after another.

Edge cases. The search starts at `begin + 1` and never returns anything past `end`. A NaN frequency fails the `>` test, so it never starts a segment, just as with `startsAt`. When `time + begin` already lies on a boundary, the next clock start is a full `kLength` away. Times as large as 2^40 have to work, so the mask is taken on the 64-bit value before narrowing to `int`.

The test should compare the search against a plain `startsAt` loop. It should cover several time phases, `end` values of `begin + 1` and `begin + 2`, frequency moves just past the limit, and NaN samples. The block callers probably need updating to use this search, and that still needs a look.